When the relay keeps an SMTP session open across a queue pass, every message after the first still costs a full round trip. The relay waits for the reply to the previous message's final "." before it sends the next RSET, MAIL FROM, RCPT TO and DATA, even when the receiver offers PIPELINING. The queue knows which message comes next, so that group could go out together with the end of the current message and save one wait per message. The log must still show each message's lines together. If the hinted message does not follow, the receiver must never deliver a half-built transaction.

Today a kept session reuses the connection for the next message, but each transaction starts cold. SendDataBody writes the lines and the "." and then reads the reply. Only afterwards does the next Send build its envelope, and SendEnvelope with AResetFirst writes RSET, MAIL, RCPT and DATA as a pipelined group. That means a full round trip between messages even with PIPELINING. The relay cannot avoid it because, while finishing one message, it does not know what the next one will be.

The queue does know, so I give the relay a hint: SetNextMessage with the sender and the recipients. When the current Send reaches its last domain, MayPrefetch checks several conditions. KeepSessions must be on, a hint must be held, the relay must not be aborted, and the hint's recipients must be non-empty. UsePipelining must be set and the receiver must have offered PIPELINING. Every recipient in the hint must belong to the domain in hand. If all of that holds, SendDataBody writes the next group directly behind the ".". It then reads only the "." reply and reports the group to OnSendCommand when its replies are read, so the log still keeps each message's lines together. The next SendEnvelope is called with AAlreadySent and only reads the replies. To build the group I move its construction into EnvelopeCommands, which gives one source for both paths. I prefer this to sending the group at the start of the next Send, because that would still cost the round trip. It is also better than sending blind without a hint, because the session could not know the sender.

The hard case is a hint that turns out wrong. If the next Send has a different sender, recipients or domain, the session sits in DATA with a half transaction. A QUIT there would land inside the message body, and the receiver could deliver it. So TryExchangers compares the prefetched sender and recipients against the incoming Send. On a mismatch it closes through CloseKept, which uses DropSession (no QUIT) when a group is pending and DisconnectMX otherwise. EndPass goes through CloseKept too. An error or another exchanger leads to the same drop. The hint is consumed once per Send through a scope guard, so a stale hint cannot leak into a later Send. EndPass clears the hint and the prefetched state. FLastDomain restricts prefetching to the final domain of a multi-domain Send, since an earlier domain's session would otherwise pick up a group meant for after the whole Send.

Beyond the relay itself, the queue pass has to call SetNextMessage for each following pair, and its test checks that three queued messages go out on one session with two RSET groups riding on ".".

For the relay tests I use a scripted peer that answers the first "." only after the next group's DATA has arrived, so a relay that does not prefetch stalls. The tests check the exact byte sequence after "end", that there are exactly two terminators, and the event order: the "250 2.0.0 Ok: queued" reply comes before "> RSET", which comes before b's RCPT. A second test sends c after a hint for b. It checks that the first session saw b's group with no QUIT anywhere and only one terminator. It also checks that c goes out on a fresh session and that c counts as sent with ErrorCode 0.